When the output is mono, the DC blocker filters the one buffer twice. The left and right filters both run over the same samples in turn, so mono audio gets a two-pole high-pass instead of the one-pole the stereo channels get. Mono and stereo output should sound the same. A mono signal should pass through the DC blocker exactly once. Its result should match each stereo channel sample for sample, whatever block sizes the host uses. The test should check this outcome instead of accepting the double filtering as correct.

Today `DcBlocker::runPair` takes a left and a right filter and two buffer pointers, and steps four samples at a time. The test `DcBlocker­FollowsItsRecursionInAnyCut` covers the mono case by passing the same pointer for both channels. It then expects the result to equal the reference recursion applied twice, building a second `twice` reference from `want`. So the test endorses the aliasing behaviour. The mono buffer gets the left state's filtering, then the right state's filtering on top. Its low end is attenuated more than a stereo channel's, and it carries two filter states that are supposed to mirror each other.

The cause is that there is no single-channel entry point. The mono path reuses the pair routine with aliased pointers. The fix I want is a plain single-filter `run(buffer, n)` on `DcBlocker`. Mono callers then drive one filter over one buffer. Another option would be to keep `runPair` and have it detect equal pointers and skip the second filter. That hides the special case inside the pair routine and leaves a second state object sitting idle, so I prefer a separate method. Whatever currently calls `runPair` with the same buffer twice, probably in the output stage, needs a look and a switch to the single-filter call.

The single path has to use the same arithmetic as the pair path: the same four-at-a-time grouping and the same handling of the leftover tail. Otherwise mono and stereo drift apart in the last bits. I want them bit-identical, not just close, so the test can use exact equality between channels. Block sizes that are not multiples of four (1, 3, 7, 513) exercise the tail and the carrying of `x1`/`y1` state across calls. The 4, 16 and 64 cuts exercise the aligned path. A cut equal to the whole length checks one long call.

The test is rewritten accordingly. The input fill moves into the reference loop, and the double-precision reference `want` stays as it is. For each cut, three copies of the input run in lockstep: one through a lone `DcBlocker` with `run`, and two through `runPair` with separate buffers. The mono result must be within 1e-6 of `want`. Left and right must each equal the mono result exactly. This replaces the old mono branch and its `twice` reference, and the old check that only compared left against right. The comment above the test changes to say "one channel or two" rather than describing shared buffers.

The held-offset part of the test, with the `held` blocker decaying to 1/e in 500 samples, is outside what I am changing and stays as it is. Once this is done, a mono render should differ from a stereo render of the same signal only in channel count.